The block-kind values are written as bare 1 and 2 wherever blocks are sorted into composite symbols, base symbols and the rest. That goes for the block picker's filter and for the places that tag or report a block's kind. Readers have to guess what the numbers mean. The kinds should have names, so the filter and its documentation read plainly and stay consistent with the rest of the code.

ListBlocks skips layout and hidden blocks. It then keeps a block when the filter is 1 or 2 and the kind equals the filter. For any other filter it keeps blocks whose kind is neither 1 nor 2. The logic is right, but all of it is written in magic numbers. The header comment repeats them as "1 composite symbols, 2 base symbols", and the CLI's BlockKind switch and the tests do the same. I am giving the kinds named constants next to LC_PROP_BLOCK_KIND in the API header: LC_BLOCK_STANDARD, LC_BLOCK_COMPOSITE and LC_BLOCK_BASE. Their values stay 0, 1 and 2, so stored drawings and callers that pass plain integers keep working.

In ListBlocks I pull out a "symbol" boolean so the rule reads plainly: a symbol filter matches its own kind, and anything else gets the non-symbols. A filter of 0 or any other value still yields the standard blocks, the same as today. The header comment, BlockKind's cases and the test that tags the Composite and Base blocks should all use the names. The existing filter test should still pass as it is. It pins down which blocks each filter returns, including that the internal block and the paper block are excluded.